The waveform panes currently read sample data through 16-bit integer pointers and read part info records as twelve raw 32-bit integers addressed by field index. That ties the drawing code to the host's byte order and alignment, and it duplicates the record layout the document layer already owns. I want both sources to read the same stereo buffers and part info records that the document code uses, with samples read as signed 16-bit little-endian. The drawn waveform must not change: same columns, same min/max envelopes, same carried value, same handling of damaged records.

Right now buffer_wave_source and part_wave_source hold a const std::int16_t* frame buffer and hand out a wave_run whose p points at a sample, with stride 2 between consecutive frames of one channel. plan_wave_pane reads run.p[0], run.p[2*j] and run.p[2*(cnt-1)] directly. part_wave_source takes its records as a flat std::int32_t array and indexes them with the prt_inf_field constants, 12 per record, picking the _L or _R field by channel. This works only if the buffer is suitably aligned and the host is little-endian. It also keeps a second, hand-maintained copy of the part info layout, separate from msc_prt_inf_t in the document headers.

I am switching frames to const unsigned char*. A stereo frame is 4 bytes: left then right, each a signed 16-bit little-endian value. So the start of channel chnl at frame i is frames_ + 4*i + 2*chnl_. I could keep int16 pointers and byte-swap on big-endian hosts, but that still needs an aligned buffer and puts decoding at every call site. Instead wave_run gets an at(j) accessor that calls le_get_i16 on p + 4*j. Then plan_wave_pane never does stride arithmetic and only asks for sample j of the run. The record side takes const msc_prt_inf_t* and reads stt_orgn_L/R, data_cnt_L/R and stt_ofs_L/R by name, using one left flag. With that, the prt_inf_field namespace has no users left here and can go. I still need to search the rest of the project for other references before I delete it.

The lookup semantics stay as they are. The end is still inclusive: stt plus the count. The first covering record still decides. An offset below 0 or at or past cap_ still returns an empty run rather than falling through to later records. The run length is still min(end - idx + 1, cap_ - ofs). For the buffer source, an index below 0 or at or past data_cnt_, or a null buffer, still gives an empty run. In the pane planner, the carry still starts at 0 when nothing covers draw_stt. Part columns still start their range at 32767 / -32767 rather than at the carry. Negative samples are the case to watch: le_get_i16 has to sign-extend, or the envelope will flip.

Every caller that builds these sources has to change with them. They now pass the byte buffer and the msc_prt_inf_t array instead of casting to int16/int32 pointers. The header needs to include le_bytes.h and tonewarp_doc.h. The separate view-state edit that drops prt_top is unrelated to this file.

Tests should pin the byte-level contract. Build a small byte buffer with known left and right values, including negatives and 0x8000, and check run_at(i).at(j) for both channels. Check that buffer bounds give n == 0. For parts, cover a record whose inclusive end is hit exactly, overlapping records where the first one wins, and an out-of-range stt_ofs that yields an empty run. Run plan_wave_pane over these to confirm the column count and the min/max lines are unchanged.